Clearing the mode memory back to its defaults is done in four places: programming, reconfiguration, programming only the changed blocks, and restoring the factory configuration. Each place writes the same two steps out separately. First it resets the defaults in the image, then it writes that area to the controller and reads it back. The copies can drift apart. A fix to one, or a change to how the area is written, could miss the others. All four operations should clear the mode memory in one shared way, and what each does afterwards should stay exactly as it is today.

Today four step functions repeat the same pair of calls. The first is ApplyDefaultModeMemory on host().image(). The second is steps_.runArea with TransferJobKind::AreaWriteVerify, kModeMemoryArea and host().image().modeMemory(). The functions are programmSteps, reconfigurateSteps, programChangedSteps and factoryConfigSteps. What each does with the result differs. In programmSteps a failure returns Ending::Normal before outcome().ok is set and before sendRestart. reconfigurateSteps stores the result in outcome().ok and goes on. programChangedSteps sends sendApply on failure when restart is false, then returns. factoryConfigSteps stores the result in outcome().ok and calls sendApply either way.

Only the reset-and-write pair is really the same in all four, so that is the part I pull into a private member, clearModeMemory(), which returns the runArea result. I keep the branching in each caller, because that is where the operations differ. I considered one helper that also took the failure handling, but the four reactions share no common shape. A callback or flag for that would hide more than it saves. The helper needs a declaration in the class header with a short comment. It belongs beside sendRestart and the other private helpers.

The ordering has to stay exact. In programmSteps and programChangedSteps the old nested ifs fold into a condition with &&. Short-circuiting keeps the defaults from being applied to the image unless clearModeMemoryChecked() or clearModes is true. That matches today, where the reset sat inside the guarded block. In reconfigurateSteps the reset still happens only after the configuration write succeeded. In factoryConfigSteps the reset still comes after the configuration area's write-verify succeeds and before sendApply. The comments about red text being the last message stay with their call sites, because they explain what the caller does with the result. The explanation of what the helper does goes on its declaration.

A test should cover each of the four operations with a mode-memory write-verify that fails. It should check outcome().ok, whether sendRestart or sendApply goes out, and the restart and no-restart paths of programChangedSteps. It should also check that when clearing is not requested, the image's mode memory is left untouched and no write to kModeMemoryArea takes place. Finally, on success the area sent should hold the default contents.